When a field's exit handler refuses to let the focus leave, shows an error message box and puts the focus on another widget itself, the focus tracker ignores where the handler placed it on desktop, where the message box takes the window activation. It should keep the handler's choice whether or not the window loses activation.

Today, when leave refuses, moveFocus calls refocus(old). refocus checks whether the refusing scope, refused_, contains QApplication::focusWidget(), and if so it assumes the handler already placed the focus and returns. That only holds while the window stays active. When a modal message box takes the activation, the handler's setFocus on a widget in the inactive window does not change QApplication::focusWidget(). It only records that widget as the window's focusWidget(), the one that gets focus when the window is active again. refocus then misses the placement and moves the focus elsewhere.

My fix is to pass now into refocus as well, take the window from old, or from now when old is null, and read the placed widget from the window's focusWidget() when the window is not active. I keep QApplication::focusWidget() when it is active. A test should cover both cases, the window staying active and a message box taking the activation. In each it should expect the error shown once, deactivations matching the case, focus ending on the handler's chosen widget after reactivation, and no enter on the outside widget.